Preparing one view's strip in part still needs the whole 24-bit picture decoded first, even though the preparation reads only a small set of its rows and columns. For large pictures and many views this wastes decode time and memory. I want a view that qualifies for partial preparation to be handled from a picture decoded only where the preparation will read it. The result must be byte-identical to the strip computed from the full picture, and a kept picture that lacks a needed pixel must be refused, not filled with black.

Today PrepareInPart takes a fully decoded CStdImage, and CanPrepareInPart needs that picture to decide anything. PartialStrip therefore works on the whole decoded picture: it computes the reads from ScaleFixedReads, applies intensity, and then prepares. The decision depends only on the alignment for a 24-bit picture, so I want an overload of CanPrepareInPart that takes just the ViewAlignment. With it the strip plan can be made from the picture's width and height before any pixel exists. That is why PlanStrip gets split out of PartialStrip.

Next, the source of the decode plan. I could derive columns by hand from the fit geometry, but it is simpler and less error-prone to run the preparation's own sampling with no pixels and record which picture columns each band touches. PlanPicturePart does this, in bands of bandRows rows, and fails when CanPrepareInPart is false or an index falls outside. The sampling code has to stop assuming a contiguous CStdImage. I abstract the rows as pointers plus a per-row column-offset table, with -1 meaning not kept, so one canvas routine serves both the whole picture and a SparsePicture. ApplyIntensity also needs a sparse version. Contrast and brightness act on each byte alone, so applying them to the kept bytes only is exact.

An edge case: a column of -1 from the picture's edge means black. A -1 from a column that was not kept must instead make PrepareInPart return false, or a wrong plan silently gives black. The tests should check that a strip from the planned, cut and adjusted picture equals the full-picture strip. They should also check that the plan keeps only a fraction of the picture, and that a picture missing a read pixel is refused.